The code has drifted from the project's formatting conventions. Include groups are out of alphabetical order, and some statements run long on one line. Bring this file in line, with no change in behaviour, so diffs stay small and reviews focus on logic.

In CodeLevelDrill the include block lists "ui/widgets/TGrid.h" before "core/io/CellText.h", which breaks alphabetical path ordering. The hasLevel_ lambda is one long line. It reads "wp_sfxj" from the row, trims it, compares it to "*", and runs well past the column limit that the other files are being wrapped to. Sibling files in the same sweep get the same treatment. Includes are sorted, short functions collapse to one line, and long calls are broken at arguments. So this is probably a formatter pass rather than hand edits, and I should match its output exactly instead of choosing my own wrapping.

The fix is purely textual. Swapping the two includes is harmless as long as neither header depends on being included first, which is worth a quick build check. Putting the lambda body on its own line leaves its logic identical. The existing build and tests are enough, and no new test is needed, because behaviour must not change.